The test plug-in cannot be built as a chunk-based plug-in, so the new state save and restore code and the program-file loaders cannot be tested through it. It should be possible to construct the test plug-in with or without chunk support, defaulting to without.

Today TestPlug's constructor always passes false for the does-chunks argument of IPlugBase. It computes its unique ID and maker code with a private FourChars helper in an anonymous namespace. Now that the base class is gaining SerializeParams, LoadState, CompareParams and preset-slot handling, the tests need a plug-in that reports chunk support. So I am adding a trailing bool doesChunks parameter, defaulting to false in the header, so existing call sites keep their behaviour. While I am in the file, I am replacing the local FourChars with the framework's FourCharCode from ByteOrder.h, cast to int32_t, so there is a single four-character code routine. I still need to check that it produces the same value for "QZ17" and "QZLV".

Other test-side changes go with this. AnnounceProgramLoaded now counts calls in programsLoaded, so tests can check that the loaders announce a program. The header comment now records the "QZ17" ID and version 1.2.0 that tests probably rely on when building program files. Tests should pin down that doesChunks reaches the base class, that the default is unchanged, and that the IDs keep their current values.